The virtual-controllers tool needs a clear and consistent answer when its command line is wrong. Each mistake should be named on standard error, in the tool's own name, before the usage text, and the tool should exit with status 2. That covers an unknown option, an option with no value, a count that is not a number or is out of range, an unknown protocol, and a pipe range that runs past the last pipe. Asking for help with --help or -h is not a mistake: the usage goes to standard output and the tool exits 0. Tests should pin all of this down.

The existing option tests go through the fixture's tool.start. For an unknown protocol, that only tells me start returned false and that no_btvirt stayed false. It says nothing about what the user read, or which exit status came back. That is not enough to hold the tool to a specific message for each mistake. So I will run the built binary, VIRTUAL_CONTROLLERS, directly through the run_program helper from runtime/testing. I pass an argv, an empty stdin and a 10000 timeout, and get back the status, stdout and stderr. I want the tool's reporting to match this contract, and that code still needs a look to confirm each message and status.

I will use a table of cases with three fields each: the extra arguments, the expected status, and the text that should come first. For help, that text should open standard output. For errors, it should open standard error. I check it as a prefix with rfind(said, 0) == 0, so the exact first line is fixed while the usage after it can change freely. For every failing case I also require "\nusage: virtual-controllers" somewhere on stderr, so the usage follows on its own line after the named mistake.

The cases cover the edges of parsing:
- an unknown flag, --bogus;
- a flag at the end of argv with no value, --pipes;
- a non-number, --pipes x;
- a negative count, --ptys -1, where the message gives the range 0 to 128;
- a different bound, --usb-btw 10, where the range is 0 to 9;
- a bad protocol, --proto x9;
- a combination that is valid one flag at a time but not together: --first-pipe 100 with --pipes 30 runs past pipe 127.

Both --help and -h must give status 0, with the usage at the very start of stdout. The status and prefix failure messages carry the first argument of their case, so a failing row is easy to spot.